Running a pipeline with a typed state does more copying than it needs to. Preparing the state always builds a full set of defaults and then overwrites them, even when the input record already holds every field. A subgraph step without an output map copies the whole outer state in and then copies every key back out. The caller's input also stays alive for the entire run. I want these hot paths cheaper, especially pipelines with many small steps and nested subgraphs. The resulting state, including its key order, its validation and its errors, must stay exactly as it is today.

Today `prepare` always begins from `state_type_->defaults()` and overlays the input on it. For a record it copies the defaults and then sets every value. For a dict it builds a whole record through `make`, sets its values, and then sets the keys that are not fields. So the input passes through a defaults dict, a record and then the state, and every `set` pays for a lookup. `run_state_owned` loops over the fields and checks `contains` for each one. The subgraph step calls `run_state` on a copy of the outer state and then writes each result key back. None of this is wrong; it is just wasted work on every invocation.

The constraint I have to hold to is the key order that the overlay produces. A `set` on a key that already exists keeps its place, and a new key goes to the end. That means the state is the defaulted fields in field order, then the required ones, then any extras. I'll write this down at `prepare` and check each shortcut against it. For a record, if its values begin with exactly the defaulted fields of the schema in order, the overlay would replace all of them in place and leave the record's own order, so I can return the values directly. A derived schema's record passes this check too. A record with a required field placed between defaulted fields fails it and falls back to the old overlay. I prefer this cheap prefix check over comparing schema identity because it covers derived records as well.

For a dict I'll validate through `make_values`, which should keep the same checks and required-field errors as `make` without building a record object. I'm assuming it returns one entry per field in field order, which still needs a look. If no field is required that order is already correct and I can move the values straight in. Otherwise I make two passes, defaulted fields first and then required ones, appending into a reserved state. The extra keys follow with `append`, because they are neither fields nor duplicates. When there is no schema, the input dict is simply returned. In the none case, defaults are built only after the required-field check passes.

For filling in missing defaults, a state built from this schema already has its fields in position. I'll check each field against its expected slot and fall back to `contains` only when that fails. `run_state` and the new nested path share this helper. It uses `make_default` for non-required fields, the same call that fresh states get their defaults from. `invoke_owned` should drop `initial_state` once the state is prepared, so a large input is not held for the whole run.

The subgraph case is the main one. When there is no output map, every inner key comes back and steps only add or replace keys. Running the inner steps directly over the outer state therefore ends in the same state, with no copy going in or coming out. I'll put that in a free function taking the pipeline and a state reference, and wrap any step error in `NestedStepFailure` as the copy path does. The step's `run` becomes a plain function so that its checks still count as the step's own errors. A failure leaves the outer state partly updated, but the whole run fails, so only a direct caller of `execute` could see it. The mapped path keeps the copy. The header must declare the helper and explain the lifetime rule: the caller keeps everything alive until the task finishes.

Tests should fix the exact key order after `prepare` for record input, derived-record input, record input out of order, and dict input with and without required fields and with extra keys. They should also check that missing required fields still raise, and that missing defaults are added in `run_state` and in an unmapped subgraph. Finally, they should confirm that a failing inner step still surfaces as the nested failure, and that a mapped subgraph still writes back only its mapped keys.